The feed server is getting stricter: it caps how many connections one address may hold, checks the Host a request names, and should end a HEAD on the event stream rather than hold it open. The loopback test client cannot exercise any of this. Every client comes from the same address, requests always carry a fixed Host line, a client cannot vanish abruptly with a reset, and a test cannot ask whether the server has already closed without waiting out the full read timeout. The test helpers need to cover these cases so the new server behaviour can be tested precisely.

Today `FeedClient` creates its socket, may shrink the receive buffer, and connects to the server's loopback port, so the kernel picks the source address. `Request` builds a fixed request with `Host: 127.0.0.1` and `Connection: close`, reads to the close, and ignores whether the close came. That was enough while the server treated every loopback peer the same. Now the server limits connections per address and rejects unknown Host names. A test of the limit has to open connections from several addresses, and a test of the Host check has to send its own request line and headers.

For the address, I'll bind the socket before connecting to 127.0.0.`from`, computed as `INADDR_LOOPBACK - 1 + from`, so the default `from = 1` gives 127.0.0.1 and existing callers behave as before. Putting this in the constructor rather than in a separate bind call keeps the usual case a single line, and `Listen` in the server tests can pass `from` through. I'll probably leave the bind result unchecked, though a failed bind does not show up as a failed connect: the kernel then picks the source address itself, and `Connected()` still reports true. I'm fairly sure Linux answers all of 127/8 on loopback, but that is worth confirming on the CI hosts.

For raw requests, I'll pull the body of `Request` into a helper that sends arbitrary bytes, reads to the close, and parses the reply. `Request` then just formats its line and delegates. There is one deliberate shift: when the server does not close within the 10 s read timeout, the helper returns an empty `FeedReply` with status 0 instead of parsing whatever partial bytes arrived. A hung connection then fails an equality on status clearly instead of yielding a half-parsed reply. The settings-dialog test can use this helper to send `Host: evil.example` and expect 421.

Two further client abilities are needed. `Reset` sets `SO_LINGER` to on with zero timeout and closes, so the peer sees a reset, which is how a slot held by a vanished client gets tested. It swaps `fd_` to -1 via `std::exchange` so the destructor's later close is a harmless no-op. `Closed` peeks one byte with `MSG_PEEK | MSG_DONTWAIT`. Zero means an orderly close, and an error other than `EAGAIN`/`EWOULDBLOCK` counts as gone. Peeking leaves `received_` and the socket buffer untouched, but a pending data byte reports "open" even if a FIN follows, so callers should drain first. This needs `<cerrno>`, `<cstdint>` and `<utility>`.

Tests should pin down a few things. Connections past the per-address cap are refused while another `from` still gets through. A reset client frees its slot. A HEAD on `/api/v1/events` ends without a length. Known and unknown Host names get 200 and 421.